Installing content follows required dependencies down to a depth limit, but nothing limits how many it follows in total. A server that returns a wide tree of invented dependencies can make one install send hundreds or thousands of requests and add a line to the manual report for each. The whole install should stop following dependencies after a sensible total. It should say once that it stopped, naming the project that led there. This must hold whether requests go through the service or straight to Modrinth.

Right now install_chosen and follow_dependencies install every required dependency until depth reaches k_install_max_depth, which is 9. Only depth is limited, not breadth. A project that needs 20 projects, each needing 20 more, already costs over 400 lookups, and nothing in the code stops a server from going wider. A limit per project would not help, because the tree fans out through many projects. So the count has to live in InstallRun, which is shared by the whole install_content call. I'm adding a dependency counter and a flag to InstallRun, and a cap of 300 next to the depth cap. A real mod needs a few dependencies and a big pack a few dozen, so 300 leaves plenty of room.

The check belongs in follow_dependencies, just before each install call and after the depth test, so dependencies skipped by depth don't use up the budget. Once the cap is hit, the loop returns. The message and the manual line are added only the first time, which is what the flag is for. The comment on install_chosen needs to mention the new limit. A test should build a 20×20 tree, once through the service and once straight from Modrinth. It should check that exactly 1 + 300 projects are requested, that the root still installs, and that the stop message appears exactly once.